The per-pixel block computation in pixel_block() is a hot spot. It stores a full copy of every derivative column divided by mu, then takes separate dot products over the samples for each block entry, so each column is reread many times. The goal is a faster computation whose results stay bit-for-bit identical to the dot() results on every processor.

Today the header's BlockScratch holds mu, cols, ones, scaled, inv and f. Here scaled is a w·n copy of the derivative columns divided by mu, and pixel_block() presumably fills it and then calls dot() once per entry. The new kernels tile over several entries of one row. They form col_r·inv per sample in registers instead of storing it, and they load each other column once per tile. So scaled is no longer needed, and I drop it. In its place the scratch needs small per-thread buffers: scales of size w, probably for the rate columns' factors, and sums of size w(w+3)/2. That covers the w(w+1)/2 triangle entries plus the w gradients, written by the tiles. I update the doc comment to match.

Keeping the buffers per thread avoids allocating per pixel. Exact equality with dot() matters. To get it, the sums use dot()'s addition order: four lane partials, the tail added to lane 0, then (s0+s1)+(s2+s3), with no FMA. Tests should check the plain, SSE2 and AVX2 paths against dot() bit for bit. They should include n below four and n not a multiple of four.